A receipt printed from several steps reaches the printer port one line at a time. If the process dies partway through, a half receipt comes out. A sale's lines should go out as a single job: all of them or none. The caller should also be able to drop the job. Separately, display-log lines that belong to what is being printed should already be in their file when the printer writes.

Right now every print in TImpressao goes through escreve. It opens the port if needed, writes the bytes, and then does the per-line pauses, so each step of a receipt is its own write. I want a gathering mode. While FJuntando is set, escreve only appends to FTrabalho and adds to FLinhasTrabalho, then returns true. Putting this inside escreve means Imprime, ImprimeLinhas, Expulsa and the rest all gather without changes of their own. ConcluiTrabalho clears the mode first, takes the buffer with std::exchange, and makes one escreve call with the total line count, so the pauses still add up. It does nothing when the mode is off or nothing was gathered. DescartaTrabalho drops the buffer. A job that fails to write keeps nothing.

Display-log lines are now gathered too. escreve should call beforeOutput just before the real write, so those lines land first. The printer layer needs iniciaTrabalho and concluiTrabalho(imprimir) on top of this, and the port must be set again before concluding. Tests should check two things: display lines reach the file before the printer's bytes, and LogFile's batched append restarts at the same line that one-by-one appends would.